The "Stampa" (print) action in the main window's menu is still greyed out. Users cannot print or preview the list of subjects currently loaded in the main grid. They should be able to choose Stampa and get a preview of that list, which they can then print. While the report is being built they should see a busy cursor. Any failure should appear as the usual error message, not as a crash.

Right now creaAzioni builds Stampa1 and disables it in the same loop as Parametri1, Cerca1 and Verifica1. The comment there says the windows behind those actions come with later work. Stampa1 has no triggered handler at all. The printing side is now ready to use: a report preparer for the subject list (ReportElencoSoggetti) and a preview window (AnteprimaReport). So I take Stampa1 out of that loop and connect it to a new TfMain::Stampa1Execute slot. I wire it the same way as Documenti1 and Import1, and the other three stay disabled. The slot also needs to be declared in the header, which I still need to check.

The slot returns at once if ADOQuery1_ is null. I prepare the report from *ADOQuery1_ so it reflects the current query. A CursoreAttesa lives in an inner scope around the prepare step only, so the wait cursor is gone before the preview dialog opens. That means I declare the ReportPreparato outside that scope and move it into AnteprimaReport::mostra. Any Errore is caught and shown through Messaggi::erroreStandard, like other failures. A test should check that Stampa1 is enabled and opens a preview of the current rows. It should also check that nothing happens without a query, and that a preparation error shows the message and does not leave the wait cursor on.